The Undo Last Action and Redo Last Action commands (Ctrl+U and Ctrl+R on the Edit / Alter menu, plus the Undo and Redo toolbar buttons) are still greyed out and refuse to run. The snapshot ring that would back them already exists. Please enable both commands so a user can take back the last action on the drawing and do it again. While doing this, bring the undo ring source in line with the project's usual formatting, so the code is easier to read and review. Its behaviour must not change.

The undo ring already does the storage work. `UndoStore` takes a mode and dispatches. `UndoRecord` goes to `Record`, `UndoStoreUndo` to `StoreUndo`, and `UndoStoreRedo` to `StoreRedo`; any other mode returns false. Slots 0 to `UndoLast` (which is `UndoSlotCount - 1`) hold undo states, and `RedoFirst` to `RedoLast` (10 to 19) hold redo states. `ShiftTowardLast` and `ShiftTowardFirst` slide a range of slots one place with `MoveSlot`. `PushHistory` and `PopHistory` keep the `ViewHistory` array in step with them. `Reset` clears the history and writes an empty slot for every index up to `RedoLast`. It then deletes the scratch slot and writes the ring record. What is missing is not in this store. The Undo and Redo menu items and toolbar buttons are marked as not built yet, and no command handler is registered for them.

So most of the behavioural work happens elsewhere. I register handlers for "CmUndoExecute" and "CmRedoExecute" next to the exit command, and they pass the state, the undo context and the child window through. I flip the two menu items and the two toolbar buttons from Later to Built. I leave the store logic alone. Its modes already cover recording before a change, taking back, and doing again. Reworking the slot scheme at the same time would mix a real behaviour change into work that only needs wiring.

Before I build on this file, I want it readable, so I tidy its formatting. Several loops carry their single-statement body on the same line as the `for` or `while`, as in `ShiftTowardLast`, `ShiftTowardFirst`, `PushHistory`, `PopHistory`, the slot loop in `Reset`, and the whitespace skip in `ParseRingRecord`. I move each body onto its own line. `RingRecordPath` gets a normal braced body. Each case in the `UndoStore` switch gets its label on one line and its return on the next. The `WriteSettingsLine` call in `SaveUndoHistory` is rewrapped. The comment after `UndoSlotCount` in the header loses its extra space. None of this touches a condition, bound or call.

The risk in reformatting one-line loops is moving a statement into or out of a loop body without meaning to. `PushHistory` is the case to watch. Its loop copies `ViewHistory[k - 1]` into `ViewHistory[k]` while k counts down from `UndoLast` to 1. The `ViewHistory[0] = view` assignment must stay after the loop, not inside it. `PopHistory` is the same: `ViewHistory[UndoLast] = 0` must run once, after the loop. In `Reset`, `ok = WriteEmptySlot(s, slot) && ok` must stay the loop's only statement, so every slot is still written even after a failure. I check each of these by reading the braces-free bodies, because a formatter line break will not show the mistake.

One test needs to change. It picks handlers that are not built yet and checks that they are known, disabled and refuse to run, and it currently uses "CmUndoExecute" as one of its examples. Once Undo is built, that example is wrong. I swap it for another handler that is still marked Later, "CmCopyExecute". That keeps the test covering four unbuilt commands.

The tests should pin down several things. Undo and Redo are enabled once the program starts, and running them reaches the ring instead of being refused. The existing store tests for Record, StoreUndo, StoreRedo and Reset should still pass unchanged, which confirms that the reformatting left slot movement and view history ordering as they were. I should also still check that the handler signatures I call from the registration match what the undo command module expects.